Filling a report whose groups contain many rows slows down sharply as the number of groups grows. As the group list grows, every group built so far is copied again along with all its rows. Grouping should cost time in proportion to the data, so that large grouped reports fill quickly.

Right now `groups` walks from `from` to `to` and finds each run of rows with the same key. For each run it builds a `group` data object with its key, its `rows` list, and any nested sub-groups, then pushes the group onto a `km::data` list. Items in that list can't be moved when it grows. So each reallocation copies every group made so far, including its full row list and sub-groups. That makes the total work roughly quadratic in the number of groups, weighted by their size. The only fix I can use from this code is to reserve the list up front through `items(list).reserve(...)`. To do that I need the group count first.

So I'll make two passes. The first records each run's start, end and key in a small local vector of spans, moving the key in rather than copying it. The second pass reserves the list and builds the groups in the same order as before. Because the boundaries come from the same key comparison, the groups, their numbering and their nested sub-groups should come out the same. An empty range (`from == to`) gives no spans and an empty list, as it does now. A test should fill a report with many groups and check that the output matches the earlier result. If practical, it should also check that the run time grows roughly linearly.